When an XPath transform has chosen namespace nodes one by one and exclusive canonicalisation follows, the chosen namespace nodes are ignored and the whole selection is canonicalised as if by subtree. The output can then differ from what the exclusive C14N recommendation requires, so signature digests fail to verify. Exclusive canonicalisation should respect the explicit namespace node-set.

Today CanonicalizeData sends a selection that has explicit namespace nodes to CanonicalizeNodeSet only when exclusive is false. In the exclusive case it falls through to CanonicalizeNode with the selection, which works out namespaces from the element tree. That ignores which namespace nodes the XPath actually kept. CanonicalizeNodeSet only implements Canonical XML 1.0 rules, where attribute and namespace nodes are written even when their element is not in the set. I plan to extend it with an exclusive flag and a prefixList, both defaulted so existing callers keep compiling. In exclusive mode it writes, from namespace nodes in the set, the prefixes each output element visibly utilises plus those in prefixList. Then CanonicalizeData can drop its !exclusive guard.

Other pieces have to move with this. The XPath filter step should carry namespaceNodes forward, keeping only elements that survive the filter; otherwise a later exclusive transform loses them. NodeSetWriter needs the new parameters and a budget. Tests should cover exclusive C14N after an XPath that drops a used namespace node, a prefixList entry, and the inclusive output, which should not change.